When a directory's parent is requested with make set, and an earlier lookup has already found that directory missing (it is in m_missing), the code still tries to open it first, although that open will fail. This wasted syscall lands on a hot path that many entries go through. The directory should be created at once in that case, so repeated work on directories known to be missing costs less.

Today RootDirs::parent looks in m_dirs. If the key is absent and make is false, it uses m_missing to return ENOENT without doing anything. With make true it always calls open_dir, which calls root_open on the directory. Only after that fails with ENOENT does it split the path and create the missing parts. When m_missing already holds the key, that first open is a failure we already know about. The simplest fix is to pass the known-missing fact down to open_dir as a defaulted parameter. That way other callers are untouched. When the directory is known missing and make is set, open_dir skips root_open and sets errno to ENOENT so the usual create path runs. I set errno on purpose, because the following check reads errno, and a stale value must not stop creation.

Edge cases matter here. The directory may have appeared since it was recorded. In that case mkdir probably reports EEXIST, and I still need to check that the creation path handles that. Also, the shortcut applies only with make true; without make, the early return stays. A test should record a directory as missing through a non-make lookup, then call parent with make. It should confirm the directory is created and reported in made, and also that creation still works after the directory was made by someone else in between.